This file deliberately discards the results of several calls with a (void) cast: seeks, moves, closes, order changes and folder creation. None of them says why dropping the result is acceptable. A reader, or anyone auditing ignored return values, cannot tell a deliberate discard from a forgotten check. That matters most around the locked writes to the stock area and the closing of the source area. I want each of these discards to state, where it happens, why losing the result does no harm, so reviews stop flagging them. Behaviour must not change.

The code casts away the return values of `source.seek`, `stock.go_top`, `stock.skip`, `stock.set_order`, `s.areas().close(kSourceArea)` and `fs::make_folders`. Each cast is silent. From the code, though, each one has a reason. In `find_source` the seek's outcome is read straight back through `source.found()`, so the return value says nothing new. The walks over `stock` end on `eof()`. Every `set` happens inside `write_locked`, so each change is written out on its own unlock. That means a later move or reorder cannot lose anything.

The source area is only ever read. Closing it in `copy_attribute` and in the failure path of `index_source` therefore risks no data. `make_folders` under "ROB" can be ignored because if the folder is missing, the later copy of warehouse 2 into `copy` fails, and that failure is the one that gets reported.

I am choosing one short comment above each discard site over other options. Checking and handling every result would change behaviour. It would also add error paths for conditions that already show up elsewhere, such as `found()`, `eof()` or a failing copy. A single blanket comment at the top of the file would not help a reviewer looking at one particular cast. The comment should name the real reason at that spot: a miss is seen by `found()`, the changes went out on unlock, the file is only read, a missing folder shows up as the copy that cannot be made. In `REP_SWW` the `set_order` and `go_top` calls that follow the loop get the same unlock explanation as the one in `copy_attribute`.

I should leave the `write_locked` results alone. Whether those also need a note probably deserves a separate look. Other files may have similar discards, but this task covers only this one. Since only comments change, a test just needs to confirm the behaviour is unchanged. `copy_attribute` should still report the same change count. `REP_SWW` should still set "DOZO" only where the upper-cased `T_W_O_K` contains it, and should end on order 1 at the top. `index_source` should still close the source area and report it unavailable when indexing fails.